The Claude and Codex move code each carry their own copy of the "save a rewritten whole file" step: record the step, skip on a dry run, otherwise write through the journal. Other small helpers are duplicated the same way. They should share one implementation so the two movers cannot drift apart.

Today moveRun::saveRecord in the Claude mover and codexMoveRun::saveMoved in the Codex mover repeat the same logic. Both return early when the new text is empty. Both push a step with the kind and the path as both source and destination. Both stop there on a dry run. Otherwise both call saveJournaled. I'll move that body into a free function declared beside saveJournaled, taking the journal, report, dryRun flag, path, optional new text and kind. saveRecord then becomes a one-line inline forwarder, and saveMoved reads the file and hands it change(*text).

I change saveRecord's kind parameter from std::string to std::string_view to match. The step still builds a std::string from it. While here, I'm also folding in other duplication. The two Codex copies of opening the live state database with the busy timeout become one helper. The copy loops in the grow code and the zip extractor (copyAll, plainCopy) become one copyAll(Writer&, Reader&) next to readAll. That unifies argument order, so the call in writeGrown has to swap its arguments. identityOf moves onto identityAt, which I should check stats the same way: lstat, regular files only, mode bits. Tests should pin down three things: no step and no write when the new text is empty, a step but no write on a dry run, and a journaled write otherwise.